The Progress event sink is written out by hand three times: once in the command-line host and twice in the tests, each a full IDispatch implementation. The export test advises its sinks and never unadvises them. An earlier sink keeps receiving events during later exports, and the test has to release the object by hand before its stack sinks go away. I want one shared sink and connection that the host and the tests both use, and that disconnects when it goes out of scope. The export test should also cover three things: a Cancel issued before an export, whether the export reports itself as running while events arrive, and a property the host changes in the middle of an export.

Today the export test defines its own late-bound `ProgressSink` with a reference count that never frees it and an `Invoke` that pulls done and total out of `rgvarg[1]` and `rgvarg[0]`. A free `Advise` function connects it and returns a cookie that nothing ever uses to unadvise. The host has a near copy of that sink, with stricter argument checks and its interrupt-to-Cancel logic, plus an `Advice` RAII class. The events test has a third copy that returns `E_FAIL`. The dispatch boilerplate is much the same in all three; apart from the host's stricter checks, only the reaction to each event differs.

Because the test never unadvises, the counting sink stays connected through the cancelling export and keeps collecting events. Both sinks live on the stack while the fixture's `object_` outlives them, so the test ends with `object_.reset()` only to drop the object's references before the sinks are destroyed. That ordering is fragile, and it gets in the way of adding more export runs to the same test.

I'll move the sink into a shared header as a class that takes a callback of done and total and returns the HRESULT for `Invoke`. That covers the host, which returns `S_OK` after updating its line, and the failing recorder in the events test. The sink exposes its reference count so the advise/unadvise test can still check it. Next to it goes the host's RAII connection, a `ProgressAdvice` built from the object and the sink, with `Active()`. I'm choosing this over keeping per-file sinks with a shared helper, because the `Invoke` plumbing is the part that is duplicated. The shared sink should keep the host's stricter checks: reject the wrong DISPID, null params, or an argument count other than two with `DISP_E_MEMBERNOTFOUND`, and null-check `ppv`. The host then expresses its progress-line update and its one-shot Cancel on interrupt inside the callback. That part of `ExportOnce` still needs a careful look so the `Cancelled()` behaviour survives.

In the test, a small recorder owns both pieces and expects `Active()` on construction. Member order matters here. The user callback has to be declared before the sink, whose lambda reads it, and the sink before the advice. Then destruction unadvises first and releases the sink after. The user callback becomes optional, so a bare recorder just records. Each export run gets its own scope, which makes the trailing `object_.reset()` unnecessary.

With scoping cheap, I'll pin down more behaviour. In the first run I call `Cancel()` before exporting, and it must be forgotten, so the export still succeeds with all 450 blocks plus the closing event. Inside each event `Global().exportRunning` must be true, and it must be false afterwards. A new run sets `minMass` to 600 from the callback at event 100 and expects exactly blocks 1 to 200. That shows the changed value reaches the next batch's query while the batch already running is left alone. The batch is probably 200 spectra, so I need to check that against the fixture. Afterwards `minMass` goes back to 60 so the cancelling run sees the full data again. The cancelling run keeps its posted Cancel at event 300 and expects blocks 1 to 300. A `Blocks(first, last)` helper replaces the hand-built expected string.

The events test moves to the shared sink too. Its `RecordingSink` becomes a plain struct holding the shared sink, and it is advised by `&first.sink`. The reference checks switch to `References()`. The host drops its private sink, its `Advice` class, and the `guid.h` include it no longer needs.